Several test programs build an invoice header the same way, setting address 1, a customer number, a payment term and a payment method by hand. The copies drift and make each test noisy. I want one shared way to get a standard header for a given customer.

In this file, neueRechnung builds a Rechnungskopf field by field: adressenID 1, kundenNr 3, zahlungsbedingungID 1, zahlungsartID 3. It then passes the header to Rechnungsbestand::RechnungMitPositionenAnlegen. The same four-line block repeats in other tests and helpers, such as the draft header, the credit-note header and the tax-treatment header. Only the customer, payment method and sometimes the payment term differ. I will add a small Rechnungsvorlage that takes the customer first, the payment method second and the payment term third. The last two default to 1, and the address stays fixed at 1. The result has to be usable as a Rechnungskopf, so callers can either pass it straight on or take a copy and set steuer, gutschrift or bezug on top. I am not adding a static factory on Rechnungskopf itself, because that would put test defaults into production code.

The risk is the argument order. Here the call becomes Rechnungsvorlage(3, 3), which must still give customer 3, payment method 3 and payment term 1. Elsewhere, (2, 1, 2) must give payment term 2. A test should check that each call site gets exactly the field values it set by hand before.